The double-double LogTailNearOneOf carries its own copy of the near-one tail series loop, which duplicates the loop in LogTailNearOne. The two can drift apart. Both should compute the series sum from one shared piece of code, each keeping its own weight cutoff.

Today LogTailNearOneOf builds Σ w_k r_k inline. It starts the weight at (1 - t)^e through exp and log1p and accumulates log1p(c/(e + k - 1)) - log1p(c/k) into a log ratio. It adds weight times expm1 of that ratio. It stops after 400 terms or once the weight drops to 1e-17. LogTailNearOne in the double version runs the same loop, capped at kSeriesTerms with kRelativeTolerance as its floor. Any fix to one copy would have to be repeated by hand in the other.

I am pulling the loop out of LogTailNearOne into NearOneSum, with the weight floor as a parameter, and declaring it in the header. The header comment says "at most 400", so kSeriesTerms is probably 400, but I still need to check. LogTailNearOneOf keeps its 1e-17 floor and passes it in. The double-double assembly of the logarithm does not change. A test should confirm that both functions return the same values as before on near-one inputs.